The command-line transmitter's progress panel can show garbage, or lose output, when a declaration field or a file name holds odd bytes. A declaration field with control characters or a NUL gets printed as raw control bytes. A NUL reaching the output truncates the rest of the line. File names are shown through Qt's locale-dependent decoding. The panel's table and messages should stay readable and complete whatever bytes the input holds.

Today `Aparado` decodes a declaration field from 1252 and trims it, so any control byte in the field goes straight into the table, including tab, escape and NUL. `Painel::Escrever` writes with `fputs`, and `fputs` stops at the first NUL, so everything after it in that output is silently dropped. Arquivo names go through `QFile::decodeName` and `QFileInfo::fileName`, which depend on the locale, and nothing cleans what they return. I will run fields through `Sem_Controles` before decoding, so control bytes become blanks and the columns keep their width. I will take the base name by cutting at the last '/' and pass the raw bytes to `Nome_Mostrado`, the display-name helper from the intake code, so the panel shows a name the same way the rest of the engine does. That also drops the `QFileInfo` dependency. If a path has no '/', `find_last_of` returns npos, and npos plus one is zero, so the whole string is kept.

For `Escrever` I write `toLocal8Bit` with `fwrite` and the byte count. Anything that still carries a NUL is then printed in full instead of cut short. A test should feed a declaration whose name field contains a NUL and other control bytes. It should check that the row shows blanks there and that the text after the field still appears.